The main window class and its members still carry builder-style names such as TForm1, RichEdit1, RichEdit2, wl_trglang and toolButton20Click. These say nothing about what the parts do, which makes the controllers and tests hard to read. Give them names that describe their roles.

TranslationController holds a reference to the window, declared against TForm1 through a forward declaration, a constructor parameter and the m_form member. I am renaming the window class and its members to say what they are: MainWindow, sourcePane and targetPane for the two editors, sourceList and targetList for the language lists, translateOrStop for the translate button's slot, and openDialog with openChosenDocument for opening a file. For this header that only means swapping the type in those three places. The member keeps the name m_form and the parameter stays form, so the bodies read the same apart from member names. A blanket rename is simpler than adding aliases, and a typedef would leave both names alive.

Everything that names the window has to follow. That includes WindowRequests, which takes MainWindow& and reaches into sourcePane and targetPane, and the session-bus, proxy and command-line tests, which build a MainWindow, drive its panes and lists, and check the status text. The controller's implementation probably uses the old member names too and needs a look. Behaviour must not change, so the existing tests, once renamed, are the check: they should build and pass as they did before.